Reference range limits may arrive as text, such as "nan", "inf" or "-inf", and these read as numbers that are not finite. Such a limit never flags a result, because no comparison with NaN holds, so a patient value would silently go unflagged. The wanted outcome is that such a limit is refused everywhere. A file containing one is not a usable file, and the start falls back to the default ranges. A put of a table containing one is refused, and the stored file stays exactly as it was.

The reference range store accepts a limit if it reads as a number. Text limits are probably converted with a plain string-to-double call, which happily yields NaN or ±infinity for "nan", "inf" and "-inf". Such a limit is useless. Nothing lies below NaN or above it, and an infinite bound either flags everything or nothing. This holds for the low and high limits and also for the kept SI limits in the longer five-element row. The calibration factors have the same weakness, and they are getting the same rule: a factor that reads as a number but no finite one is refused. The reference ranges should match that.

I want one judgement, shared by the whole-file check, the start and a put, rather than a patch at each call site. Otherwise the start could accept what a put refuses, or the reverse. readsWhole should name the cause, in words containing "ALT limit no finite number" for this entry. The start should then treat the file as unusable. The male adult ALT entry should answer the default row of U/L, 9 and 50, and the file should afterwards hold that same default row. A later setReferenceRange that carries the bad ALT entry must return false and leave the file byte for byte as it was.

For the test, I build a file where only the male adult ALT entry varies. The cases are a low limit of "nan", a high limit of "inf", a low limit of "-inf", and a five-element row whose kept SI low limit is "NaN". For each case I check the readsWhole message, the defaults on start, both in memory and in the file, and the refused put with the file unchanged. I pull the bad entry out of the JSON through toVariantMap, so the put sees the same text values that a file would give.